Decoding and executing drawing packets spends too much time on work it has already done. A stream repeats a few command words, yet the packet layout, and which executor rows apply, are worked out again for every packet. The point loads that fill the copy-address table's squares, and the table load that reads them, come before every copy and are carried out in full each time, even when nothing they depend on has changed. Small packets should get cheaper while pixel results and error reports stay exactly the same.

Today the decoder's `packet` step calls `layout_of` with a fresh `Layout` and `known` flag for every packet. That function works the layout out from the command word alone. The layout struct is private to the decoder's file. Streams reuse a handful of command words, so this is repeated work. The executor likewise works out, per packet, which of its rows match the item kind and command bits. Separately, `draw_points` and `load_copy_table` run fully on every copy, though the points they write and the table they read are usually byte-for-byte what the previous copy left behind.

For the command word I want a small direct-mapped memo on `Board::Impl`, with eight entries indexed by a cheap hash of the word. Each layout entry holds the command, a valid bit, the `ok` and `known` results, and the layout itself. That lets the decoder's failure messages still tell "layout not known" apart from "bad command word". A row entry holds the kind, the command and a bitmask of matching executor rows, with 0xFF in kind marking an empty slot. To store the layout on the board, I move the struct into this header as `PacketLayout` and keep `Layout` as an alias in the decoder. A full hash map would be overkill: the look-up has to cost less than recomputing, and eight slots cover the few words a stream uses.

The load memo is the delicate part. Skipping a load is only correct if running it again would change nothing. So the memo records every input of the packet: command, control, primitive count, the clip flag and clip pair, and the pid, instruction, constant and primitive word lists. It also records the state the load ran under: tile ownership and the space's recorded format. Finally it records each touched pixel's address and the bytes left there, plus the table the load produced. The pixel addresses come from page slots, so I add a `slotGeneration` counter to `Rasterizer` that must bump on every slot-register write, wherever `pageCache` is cleared today. A stale generation must invalidate the memo. Loads touching more than 64 pixels are not kept, so the check stays bounded. I give each rasterizer two memos, one for the point load and one for the table load, since the two alternate and a single memo would thrash.

Edge cases: a pixel overwritten by some other draw is caught by the stored-bytes comparison. A pixel size other than 1, 2 or 4 bytes must count as a mismatch. The memo is invalid until its first fill. Elsewhere, `packet_context` needs its context setup split out so a repeated load can still build a span context. `plain_copy` should read the instruction word directly rather than a compiled program. The decoder's word copy can use `assign` to avoid zero-filling first.

Tests should run a copy stream twice and compare framebuffers with the memo active and inactive. They should change a slot register, the tile owner or the space's format between repeats and check that the load runs again. They should write over one memoized pixel and confirm the point load is redone. Decoder errors for unknown and bad command words should keep their exact messages when the memo holds an entry for that word.